Screen readers announce the panel's non-checkbox lamps as indicators. That role suggests a control the user can act on, but these lamps are only meant to be read. They should be exposed as plain static text, still carrying their description, and should stay not disabled, not focusable and not checkable.

At present, clsLampAccessible gives a lamp box the CheckBox role when its Kind() is Look::CheckBox and the Indicator role otherwise. Some assistive tools treat Indicator as something interactive or stateful. That does not fit a readout that only shows "no reading" or a value. The simplest fix is to change the non-checkbox role to StaticText and leave the CheckBox branch alone, since that branch still models a real toggle. I would rather not override role() or add a new accessible class just for this, because the constructor already picks the role in one place.

The test loop over the inputs already checks the description and the state flags. I will make it keep the interface pointer and also assert role() == StaticText. That pins down the new role alongside the existing checks that the lamp is not disabled, not focusable and not checkable. Any other tests or code that look for Indicator on lamps probably need a look too.